The CSV install report lists devices in the order they happened to finish, so two runs over the same fleet produce differently ordered files. That makes them hard to read and to compare. When a run completes, the report should list every device by address, with IPv4 addresses in numeric order (10.0.0.2 before 10.0.0.10). The dev-sim install tests also need to keep passing.

Today `ProgressiveReport::Append` writes each row to the `.partial` file as soon as a device finishes, and keeps only the address in `m_written`. `Complete` then writes rows for devices that never got one, fsyncs and renames. Nothing ever reorders the file. I want to keep the rows as they are written, stable-sort them by an address key, and rewrite the file over itself with `pwrite` from offset 0. Sorting changes only the order, not the bytes, so the rewritten text should be exactly as long as what was written. I count the bytes in `WriteLocked` and rewrite only when the lengths match. Because nothing grows, a full disk cannot stop the reorder, and I skip it once `m_bFailed` is set. I prefer this to writing a second sorted file, which would need new space and another rename.

The key parses dotted IPv4 numerically. The `%c` tail in `sscanf` rejects trailing junk. Anything that is not IPv4 sorts after all IPv4 addresses, by its text. The report test should give devices out of order, include 10.0.0.10, and check the final order. In the dripping-device dev-sim test I move its addresses from 127.14.3.x to 127.14.9.x. This is probably to keep them clear of addresses other dev-sim tests use, but that still needs a look.